When running on a headless host, the message table shows each text with its key in front of it. To keep dialogs readable, every dialog companion currently strips that prefix one call at a time. The result is stripping code scattered across channel pages, captions, message boxes and the virtual-interface setup dialog, and any call site that forgets it shows a raw key to the user. The goal is for the windowed companion to always receive texts exactly as the Windows build holds them, so no call site has to clean them up.

Today QemPlainText checks whether a message-table text starts with "<[[". If it does and a "]]>" follows, it returns only what comes after that marker. ChnPlain wraps it for channel dialogs, and this setup file uses it for m_KindName and for the kind name in the "no definitions" error. That means every consumer must remember the wrapper. The cause is one global setting, whether the message table shows keys, so the fix belongs at that one point. In the shared dialog-utilities file I plan a static object that turns TAPI_Unix_ShowMessageKeys off for as long as the windowed companion is loaded and restores the previous value afterward. Then QemPlainText and ChnPlain can go, and the calls to them become plain uses of the text.

Here, GetVirtHardNameStr(kind) was passed through QemPlainText. That also turned a null pointer into an empty string. Once the wrapper is gone I still need that null guard, so I am adding a small static KindName helper that returns "" for a kind without a name. Both the constructor and VirtConfigEx use it, so the null case stays in one place.

Other places need the same treatment: QemLoadNumberedTexts, Text(), and the channel captions and message boxes. I should also check whether any other file still calls the removed functions.

Tests should pin down three things. With the companion loaded, the texts of captions and message boxes carry no key prefix. The previous show-keys setting comes back afterward. A kind whose name string is null produces an empty name, not a crash, in the "no definitions" message.